When a menu item has many or long parameters, its composed line silently loses some of them. Any " KEYWORD(value) " that would push the line past the menu field's capacity is skipped, and the blank after the key is dropped if the key alone fills the field. Users then see a line that looks complete but is missing values. Every non-empty parameter should always appear, in slot order, after the key and a single blank, however long the line gets.

Right now `MenuLineBytes::LineBytes` builds the line in two ways. The fast path, `NarrowLine`, writes into `line_room_` and keeps a running `units` count. It adds the blank after the key only while `units < kMost`, and it `continue`s past any slot where `units` plus `keywordUnits[s] + size + 4` would exceed `kMost`. The fallback path repeats the same budget, using a local `kMost` equal to `MenuItem::kFieldCapacity - 1`. Both paths therefore drop parameters instead of showing them, and the comment even describes this as intended.

I want the line complete. In the general path I'll drop the budget entirely. The blank after the key is always pushed, every slot that has an opener and a non-empty value is appended, and the local `kMost` goes away. The in-place path still writes into a fixed buffer, so it can't simply grow. When a slot would overflow `kMost` there, it now returns 0, which is the existing "not made here" signal, and `LineBytes` falls through to the string-building path that has no limit. This is better than skipping, because skipping is the bug, and better than writing past the buffer. The key blank is also unconditional in `NarrowLine`, with `units` starting at `keyUnits + 1`. Whether `line_room_` can still hold a key that already fills `kMost` plus the blank needs checking against how the buffer is sized.

Callers that store or display the result may have assumed it never exceeds the field capacity. Those need a look, since lines can now be longer. Tests should cover several things. An item whose parameters together exceed the capacity must produce a line that contains every keyword and value in slot order. A key of exactly capacity length must still get its trailing blank. A short item must still take the narrow path and produce the same bytes as before.